The test driver that runs olvex against disk images has no way to speed up or slow down time. A throttled job pauses for as long as its work took, so on small test images it finishes almost at once. An end-to-end test therefore cannot catch olvex partway through a file, for example to send it a control event or stop it mid-write. We want a driver option that makes the clock run a given number of times faster than the system's. Throttled jobs would then run that much slower, and a test could reliably meet a job in the middle of its work.

Today the driver parses `--sandbox`, `--device`, `--volume` and `--system-volume` up to the `--` separator. It sets up the image targets and then hands the rest of the arguments to olvex. olvex reads time through whatever clock provider vandel has. Throttling measures how long work took and then pauses for that long, so on test-sized images everything is over before a test can act. Other parts of the e2e support are also changing: the program runner is becoming a `running_program` that can keep stdin piped and deliver control events. So tests will want to interrupt a running job, and they need it to still be running when they do.

I'd rather not add a test-only sleep inside the throttling code, or a product knob for it. The product is meant to have no such surface. vandel already has a `clock_provider` that can be replaced with `set_clock_provider`, so the driver can install its own. A clock whose `now_ms` reports `start + (real - start) * scale` makes measured work look N times longer. The throttle then pauses N times longer. Its `sleep_ms` stays the real system sleep, so the pauses really do take wall time. This is why only `now_ms` is scaled. Scaling the sleep as well would cancel the effect. Taking `start` from the system clock when the provider is built keeps the reported time near real time at first, and it stays monotonic.

Edge cases: the value must be a positive number. I'll accept `--time-scale` only when `number(value) > 0`. Zero, a negative number or text falls through to "unknown driver argument". Without the flag, no provider is installed and behaviour does not change. The provider lives in a `unique_ptr` declared in `main` and is installed after the targets are set up. It must outlive the olvex call, and that holds because `main` holds it to the end. The usage comment at the top needs the new option and a line about why it exists.

A test should run a throttled job with `--time-scale` set to some factor. It should check that the job is still running some time after start, and then that an interrupt or control event sent mid-file behaves as intended. Arguments that are not a positive number should make the driver exit with 120 through `usage`.